The simulator can return a take's raw audio, but it cannot answer peak queries: per-window maxima, minima and the host's spectral word. Code that draws waveforms or inspects peaks against the simulator has nothing to call. Peaks should mirror the existing take-audio semantics.

Right now the header in namespace sim exposes take_audio, which returns interleaved samples for a take starting some seconds after the item start, at a given rate and channel count. It also exposes audio_of for a PCM_source. There is no peak query, so anything standing in for the host's peak API has to compute peaks by hand or gets nothing. I want a sibling of take_audio with matching conventions: a start offset in seconds from the item start, channels interleaved, and window length 1/peakrate. It writes into caller-supplied maxima and minima buffers, and an optional spectral buffer, because that is how the host's peak call works. It returns the number of windows written, or -1 when the take has no readable source.

The spectral pointer may be null and must then be skipped. Each spectral word packs a frequency in Hz into the low 15 bits and tonality into the next 14. The implementation still needs writing, probably on top of take_audio. Tests should check max and min per window on a known signal, that interleaving matches channels, that the null spectral case is handled, the -1 return for a take without a source, and the returned count when fewer windows remain than asked.